The encrypt and decrypt handlers in the main window still carry names inherited from form designers, such as btn_EncryptClick, EncryptUsingMethod1Click, btn_DecryptClick and the editor pointer txt_SPad. These names say which widget fired the handler rather than what it does. The methods and the editor member should have clear names describing their purpose, with behaviour unchanged.

Today EncryptUsingMethod1Click sets SpecificMethodRequested and then calls btn_EncryptClick. That handler clears the flag with std::exchange and checks cipher::encryptRefusal against txt_SPad->byteLength(). It then asks for a method and a phrase, and hands txt_SPad to cipher_work::encryptInEditor. The decrypt side reads txt_SPad the same way. The names are designer leftovers: "Method1" matches nothing in the code, and "btn_" implies the function only runs from a button click. I am renaming to encryptWithSpecificMethod, encryptText and decryptText, and the editor member to m_editor. I am not restructuring anything, such as passing the method choice as a parameter instead of the flag. Mixing that in would make a rename harder to review.

Other places have to change with this. The header declarations, the member itself, and whatever connects menu actions or buttons to these slots all need updating. If any connections use string-based SIGNAL/SLOT macros, a stale name would fail silently at runtime, so I need to grep for them. Tests should confirm that both encrypt entry points and decrypt still run, and that the specific-method request is still cleared after one run.